The "Sair do jogo" menu item closes the whole program outright. Players would rather go back to the start menu to load or begin another game without relaunching. After the usual "leave without saving?" question, when it applies, the player should pick between returning to the start menu, quitting the program, or cancelling. Quitting this way should not be asked about a second time. Separately, F2 on the season-end screen does nothing useful today. It should save the game as it stood when the season ended, so that loading that save reopens the season-end screen and play continues the same way.

Right now the main screen's sair signal is connected straight to QWidget::close. That goes through closeEvent, which asks ConfirmarSaida when the game differs from its last save and then ends the application. There is no way back to the menu. ComecarJogo tears down the previous game's screens inline: it removes and deletes principal_ and selecao_, then clears partida_, resultados_ and fimtemporada_ through TrocarPagina. Returning to the menu needs that same teardown, so I'll pull it into a DescartarTelasDoJogo helper and call it from both places. The helper should also stop the avancar_ timer, so a pending advance can't fire on a game that's gone.

SairDoJogo first returns early if there is no game. If Alterado() is true it asks ConfirmarSaida, and a "no" stops there. Otherwise it asks where to go through a new virtual EscolherSaida that returns an enum Saida of Menu, Programa or Cancelar. Making it virtual follows the ConfirmarSaida and ConfirmarDemissao pattern, so tests can answer without a modal box. The real version builds a QMessageBox with three custom buttons: menu is the default and cancelar is the escape button.

For Menu, I discard the screens, reset interacaopartida_, jogo_ and salvo_, and show menu_. For Programa, calling close() would run closeEvent again, and with a changed game it would ask ConfirmarSaida a second time. A saidaconfirmada_ flag set around close() lets closeEvent skip that question. I clear the flag afterward in case the close is refused somewhere else.

The season-end save is trickier. MostrarFimDeTemporada builds TelaFimTemporada, then immediately calls competitions::FimDeTemporada, which prepares the next season in *jogo_. A plain salvajogo on that screen would write the post-transition game, and a load would not land back on the season-end screen. So before FimDeTemporada runs I capture a persistence::JogoAntesDoFim snapshot in antesdofim_. Salvar then uses antesdofim_->Salvar(*jogo_) only when that snapshot exists and fimtemporada_ is the current page. Anywhere else it still uses salvajogo. The snapshot is released when the player continues, and also in DescartarTelasDoJogo, so it never outlives its screen. The screen's new salvar signal connects to Salvar. The saved-notice lambda should also reach the season-end screen, through a qobject_cast to TelaFimTemporada, since fimtemporada_ is held as a plain QWidget*.

Edge cases: a fresh unsaved game on the season-end screen goes through the name dialog just as elsewhere, because the arquivo check comes before the snapshot choice. Cancelling at either question must leave the main screen current. The header needs a forward declaration of JogoAntesDoFim, the enum, the slot, the virtual, the helper and the two members. The implementation needs QPushButton, and it probably already gets the JogoAntesDoFim definition through the persistence header.

Tests should pin down the order of questions. With a changed game and a "no", only "sem salvar" is asked. With a "yes" and Cancelar, both questions are asked and the main screen stays. After a save, only "para onde" is asked. Menu drops the game and TelaPrincipal but keeps the window visible, and Programa hides the window without asking again. For the season end, a game brought to that screen by the autopilot should, after F2, reload to the season-end screen and continue the same as the unsaved one.